The "stop.circle.fill" icon always draws its inner square in hard-coded white. When the icon is tinted or used in a theme where a different inner colour is wanted, the square stays white and looks wrong. The square should follow the icon's secondary colour, like the other two-colour icons do.

In the drawings() table, every icon body uses placeholder colours: "C" for the main colour and, in two-colour icons such as the record circle just above, "R" for the inner mark. "stop.circle.fill" breaks that pattern. Its filled circle uses "C", but the rounded rect inside has a literal fill of #ffffff. Whatever replaces the placeholders when the SVG is built never touches that fill. So the stop square stays white even when the caller asks for a different secondary colour, and it clashes in dark or tinted themes.

The fix is to use "R" for the rect fill, so it goes through the same substitution as the record icon's dot. I do not add a separate colour argument or handle this icon as a special case. I still need to check what "R" becomes when a caller gives no secondary colour. If the default is not white, the stop icon may look different for existing callers. A test should render "stop.circle.fill" with a chosen secondary colour and check that the inner square takes that colour.